The Preferences dialog's OK button checks the settings with its own validation, separate from the check a console run uses. The two can drift, so the dialog may accept settings that a run would later refuse, or word the refusal differently. OK should refuse exactly what a console run refuses, with the same message, and open the page where the offending setting lives.

Today `PressOk` calls `CheckPreferences(prefs->draft)`. That returns a page index and a message, and any page at or above zero counts as a problem. This is a second copy of the validation rules. I want to call the shared `CheckSettings` instead. It reports the offending field, or nullptr when everything is fine. I show the page with `PreferencesPageOf(problem.field->group)` and warn with `SettingsProblemText(problem)`. I run the check on a copy of the draft that has been passed through `DepthsToAuto`. That is probably the form a run sees. On a refusal the dialog stays open, so the user's draft itself must not change. The earlier check on empty digit fields stays where it is, before all of this.

`CheckPreferences` and `PreferencesProblem` then have no reason to exist. I also rename `PreferencesChanges` to `InterfaceChanges`, here and in `PressDefaults`, and every other user of those names still needs a look. In the model test, each case should give a non-null field, with an ASSERT before dereferencing it. Each should map to the expected page and produce the exact message text. The defaults and a known-good configuration should give a null field.